A process point whose name goes through a container, such as "Motor#CO_i#", has to behave as the page expects. The page should find its value under the name it gave the point. Each refresh cycle should order the point under whatever the container reads at that moment. When the container changes, the next cycle should order and show the other point. The read list should still hold one entry for it.

The refresh cycle builds an OrderValues request from the read list. It already repeats orders for new points and every twenty-first cycle. A point named through a container is different: the page knows it only by its templated name, but the target knows it only by the resolved name. I have to check how the record is keyed and how its order name is produced. Probably one of them is fixed when the point is added. If so, a later container write either keeps ordering Motor2 or files the reply under a name the page never asks for. The record should keep the page's name as its key, because the name index and PPO_lookup work from that name. The container should be resolved when the order is built. A changed resolution should count like a new point, so that it is ordered at once rather than on the twenty-first cycle.

I will add a test. It sets container i to 2, adds "Motor#CO_i#", refreshes and expects 20 under the page's name. It then writes 3, refreshes again and expects 30. It also checks that the last OrderValues request is the whole line ending in "+Motor3 HTTP/1.1" and that the list count is still 1, so that no second record appears when the container changes.